Scripts that use Selection to read or set the selected text in a field get nothing useful. getBeginIndex, getEndIndex and getCaretIndex always return -1, even while a text field has focus, and setSelection does nothing. setFocus accepts any movie clip, including ones that could never take focus. Text fields also lack addListener, removeListener and broadcastMessage, so scripts cannot listen to them. Content that highlights input, moves the caret or checks focus therefore misbehaves. The wanted behaviour: focusing a field selects its text, the indexes report the real selection, setSelection moves it, and setFocus refuses targets that cannot take focus.

Today the Selection object is a stub. The three index getters are registered in a loop that returns -1 unconditionally, and setSelection is bound to soundNothing. setFocus resolves its argument through clipOf or resolveTarget and accepts anything with an object behind it. It then does the notification work itself: onKillFocus on the old clip, onSetFocus on the new one, and a broadcast to the Selection's listeners found through self(s). Only a call from script reaches that path, so any other route that moves focus inside the engine would skip the notifications.

The engine now owns that sequence in Engine::setFocus. It tells the losing and gaining clips, broadcasts through a stored selectionObject, and selects the whole text of a newly focused edit field by setting selAnchor to 0 and selCaret to the text length. So this file must record the Selection object in engine.selectionObject, and setFocus here shrinks to resolving the target and calling e.setFocus. Keeping the handler calls here as well would run them twice. setFocus with null or undefined still clears the focus and returns true.

Acceptance needs a rule. A clip takes focus if it is an EditText or a Button. A sprite takes focus if its focusEnabled is truthy, or if it defines a mouse handler as a function: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut. Anything else returns false and leaves the focus alone. I am putting this in a takesFocus helper because the same test will probably be wanted if the keyboard ever moves focus.

The getters read e.selectionField(). That returns the focused clip only when it is an EditText and no focus move is in progress. Inside onKillFocus or onSetFocus handlers the indexes therefore stay -1 until every party has heard of the move, and the final selection is only set after that. Begin is min(anchor, caret), end is max, and caret is the caret itself, so a backwards selection still reports begin ≤ end.

setSelection does nothing without a selected field or without arguments. Each index goes through toInt32 and is clamped to the range 0 to the text length. The first argument sets the anchor and the optional second sets the caret. With one argument the old caret is kept but clamped to the current length, because the text may have shrunk since. The text setter elsewhere clamps both ends when text is assigned, so the stored values should stay in range. While here I am also giving textFieldProto addListener, removeListener and broadcastMessage, using the existing listener helpers, so fields behave as broadcasters.

Tests should pin these cases. Focusing a field with text "hello" gives begin 0, end 5, caret 5. setSelection(4,1) gives begin 1, end 4, caret 1. Out-of-range and negative indexes clamp. setSelection on an unfocused field leaves the getters at -1. Inside onSetFocus the getters read -1. setFocus on a bare movie clip returns false and keeps the old focus, but succeeds once an onRelease function is assigned. The kill, set and broadcast handlers each fire exactly once per change. Listeners added to a text field receive its broadcasts.